The scroll bar suite, and several other suites with it, contain tests that tie us to fine details of rendering and geometry. The scroll bar paint test hard-codes exact track, thumb, arrow and pressed colours at fixed pixel offsets. The horizontal test depends on one exact move, one click point and an exact count of WM_HSCROLL messages. We want the suite cut back to the core interaction tests, so that it keeps guarding behaviour without breaking on every adjustment to drawing or layout.

PaintsTrackThumbAndArrows builds a bar, pumps, and reads single pixels. It expects RGB(205, 205, 205) for the thumb at kX + 8, kY + 24 and RGB(240, 240, 240) for the track at the edge and lower down. It expects RGB(96, 96, 96) in the middle of the up arrow. After SetState(0, 99, 10, 90) it expects the thumb near kHeight - 20, and RGB(218, 218, 218) while the arrow is pressed. It then disables the window, clicks, and expects no requests and no thumb. HorizontalBarsSendHorizontalRequests makes an SBS_HORZ bar, moves it to 200 by 16, clicks at kX + 195, and asserts exactly two WM_HSCROLL messages, the first being SB_LINEDOWN.

Both tests are tied to exact colours, offsets and counts. I could loosen them, for example by comparing the thumb against the track instead of against literals. That still leaves them depending on where things land on screen, so I am dropping them outright, as I am with the similar tests in the input, window-tree and CWnd suites. The cost is coverage. Nothing left in this file clearly checks that a disabled bar ignores presses, or that horizontal bars send WM_HSCROLL. Those probably need a look, to see whether coverage elsewhere is enough.

Other things need checking. DoubleClicksAndLostCaptures stays, so helpers such as MakeBar, Requests, Received and ClearLog probably remain in use. kHeight, SetState and the SBS_HORZ path of MakeBar may lose their only callers, and that needs a look for unused-symbol warnings. In the CWnd suite, ReflectedBar loses the test that drove it and may become dead. Nothing new needs a test. What matters is that the remaining suites still build and pass, with nothing left referring to the deleted cases.